The two resume end-to-end tests repeat the same long preamble: start the product, log in as the demo user, open the first book, wait for its window, then turn right spread by spread. Each also repeats the same polling check that the screen has come back to a remembered spread and page number. When the steps or thresholds change, both copies must change together, and they have already drifted: only one takes a front-cover screenshot. The tests should share one path for reading into the book and one for checking the reopened spread, with their behaviour unchanged.

Today both tests in the Resume suite run the same sequence inline. They call prepareProduct, startLauncher and logInAsDemoUser, click the first book link, and assert that waitForBookWindow succeeds. Then they take settledScreen as the starting image and loop turnPage("Right", …) up to a target spread, asserting that each returned image is not null. The first test turns to spread 3 and the second to spread 2. At the end each builds its own waitUntil lambda over grabScreen with a 15000 ms limit. That lambda compares kSpread with a differing share below 0.02 and kPageNumber below 0.01. The only real differences are the target spread and the failure message. One small drift already exists: the first test takes a "front-cover" screenshot and the second does not.

I want the reading part in one place. Since it uses fixture members such as prepareProduct, turnPage and screenshot, the natural home is a protected method on Resume. So Resume stops being a plain alias of ProductTest and becomes a subclass of it. The method contains gtest ASSERT macros, which only return from a void function. That means it cannot return the QImage. Instead it takes the target spread count and a QImage reference that it fills in. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test, just as the inline asserts did. I also considered returning the image and checking for null afterwards. That would drop the precise message saying which spread failed to turn, so I prefer the out-parameter.

The screen comparison needs no fixture state. It uses grabScreen, differingShare, waitUntil and the kSpread and kPageNumber regions, which the current test code already reaches outside the fixture's own members. So it can be a free function in the anonymous namespace that returns a bool. Each test keeps its own EXPECT_TRUE and its own message. That matters because the two failures still read differently ("did not reopen at its third spread" and "did not open at its second spread"). The thresholds of 0.02 and 0.01 and the 15000 ms wait stay exactly as they are.

There is an edge case in the loop. If a turn fails partway, shown is already assigned the null image before the assert fires. The caller's image is then null, but the ASSERT_NO_FATAL_FAILURE wrapper ends the test, so nothing downstream compares against it. Passing 0 would simply leave the front cover as the result, though no test does that. Moving the "front-cover" screenshot into the shared path means the second test now takes it too. That is harmless and makes the two runs' artefacts consistent.

Nothing else in this file has to change. The close-and-reopen steps, the player kill, and the screenshots "reopened" and "started-again" stay inline, because they are what distinguishes the two scenarios. The same kind of repetition is probably being tidied in sibling test files along with this, such as the shared three-page book and the closed-port helper. I should check that nothing else relied on Resume being exactly ProductTest, for example another TEST_F in a different file using the same suite name.

No new test is needed. The point is that both existing tests keep the same outcome: they pass where they passed before, they fail with the same messages where they failed before, and each scenario still pins down that the saved spread and its page number come back within the same wait.